Batch thumbnails are about to be judged blank when a page shows a single colour, and consent dialogs from the common platforms are to be refused, or hidden when they offer no refusal, before capture. The shared test pages are not ready for either. A coloured test page carries only a tiny white "x", so it would probably be taken for blank. There are also no pages that reproduce a consent platform's dialog. I want test pages that stay non-blank unless they are meant to be blank, and one realistic dialog page per supported platform. That way both behaviours can be checked end to end.

Today `ColourPage` fills the body edge to edge with one colour and puts a single white "x" in a default-sized paragraph at the top. That was enough when tests only looked at the centre pixel. Once the batch run marks a thumbnail as blank when it is essentially one colour, a lone small glyph probably vanishes in the reduction to a thumbnail. A red or blue page would then be reported blank, and existing colour tests would start failing on the report rather than on the picture.

So I keep the page's purpose and just give it more ink. The text becomes eight x's at 32px in white, still in the top paragraph so it never reaches the centre, and the centre pixel stays the page colour. A white `ColourPage` still has white text on white, so it remains truly one colour. The new late-content test relies on exactly that: it uses `ColourPage("white")` as its expected-blank case. I update the comment so the reason for the larger text is written down.

For consent handling I add a list of fixture pages. Each one carries the markup a platform's rule detects and a platform name spelled as the rule library names it ("Onetrust", "cookieyes", "Complianz banner", "iubenda", "borlabs", "Moove"), so a test can compare what was reported. Every page shares one layout. The body is green, with a blue bar across the top tenth so the page is never one colour. The dialog is a fixed white box covering the middle of the view with a high z-index. While the dialog is up, the centre is white; once it is refused or hidden, the centre is green. That gives a single pixel check for success.

The refusal buttons imitate the platform scripts. They remove the dialog's container through a small helper defined in a trailing script, which exists by the time anyone clicks. Where the markup also has an accept button, that button does nothing. If the wrong button is clicked, the dialog stays and the centre stays white, so the test catches it. One extra cookieyes page has a container but no buttons at all. That case must end with the dialog hidden, not clicked, and the page needs its own path so it does not clash with the ordinary cookieyes page.

Each page also loads `/consent/slow.png`, so its load event waits on the server. This is deliberate: real pages finish loading late, and the handling must work while the document is still loading and after. It means any test using these pages has to register that route with a delay. The test server's route registration appears to accept one, but the test itself must set it up.

A test built on these pages should probably check, for each entry, that the thumbnail's centre is near green and that the row is not marked blank. Where the report names the platform, it should match the entry's name. The hidden cookieyes case should pass the same green check without any click.